When an edited BMP is read back a strip of rows at a time, the edits are found by checking each pixel against gray levels that are gathered from the cells for every tile. This is slow. Often the caller already holds the picture that was drawn from those same cells, and its rows could be compared directly, which would be quicker. The strip-wise BMP reader should be able to take that picture as an optional input. Given it or not, it must produce exactly the same edits as reading the bytes or decoding the picture.

Today cellEditsOfBmpFile and cellEditsOfBmp find the edits by reading the BMP's rows in strips, bottom-up. Through tileDiffers they compare each pixel's average of its three colours with gray levels that have been gathered into a tile from the cells. A tile row sits at a fixed kTileFrames offset from the next one. Gathering those levels costs time. The picture drawn by drawCells already holds the same levels in Grayscale8 rows, so the comparison can read straight from it.

My plan is to give both entry points an optional trailing pointer to the shown picture, defaulting to nullptr so existing callers keep working. I will turn it into a row pointer plus a stride. It is used only when the format is Grayscale8 and the size equals cellPictureSize with the same margins. Otherwise the code falls back to gathering from the cells, as it does now. File row r is picture row height − 1 − r in either view, so the base is the last scanline and the stride is negative bytesPerLine. The column offset has to account for the left margin. tileDiffers needs a stride parameter in place of the hard-coded kTileFrames, so that a single loop handles both sources. editsOfBmpRows then takes the shown rows alongside the read callback.

The test should pin this down. In the existing strip test I will keep the drawCells result as a separate QImage instead of converting it at once. I will then call cellEditsOfBmpFile a second time on the same open handle, passing that picture. Its frames and diffs must equal those from decoding the picture, and those from bytes and from the file without it, in both views. The edited image already has pixels whose three colours differ and frames first found changed in a later strip, so those cases are covered for the new path as well.